Two benchmarks each build the same level measurement by hand: a grid of n field points at ear height, 100 to a row, placed in a group and wired into a Coverage measurement. One keeps it as a file-local helper tied to its own engine, and the other repeats it inline. The setup should live in the shared bench header so the scenes stay identical and cannot drift.

In one benchmark file, a file-local `levelMeasurement(n)` calls `engine()` itself. It fills a `simulation::FieldPoints` with points at (1 + i%100, i/100, 1.2), registers the field, creates a group and a Coverage measurement, and returns (measurement, field). The Route benchmark writes the same steps inline against its own engine, where `SetAccelMode` has already been applied. The shared header already holds bench helpers such as the precomputed view and source, so it is a natural home for this.

I am moving the helper into that header as an inline function in `velmora::bench`. It takes the `TAVOImpl&` explicitly, because Route's engine is not the one `engine()` returns. The header then needs `FieldPoints.h`, `TAVOImpl.h` and `<utility>` for `std::pair`. The three call sites switch to `bench::levelMeasurement` (Pipeline and Route pass `e`, `matchesGolden` passes `engine()` and 40), and Route unpacks it with structured bindings. The point layout and the measurement type must stay exactly the same, or the golden check in `matchesGolden` with 40 points would change. A test should pin that the golden comparison still passes and that Route's point count still equals `mapPoints`.